The routine set (reference, exact or default) is chosen through a process-wide switch today. Two engines running at once cannot use different sets, and callers have to restore the switch after use. The set should be chosen per engine, so that engines on different threads stay independent.

This program is a small driver. It reads argv[1], and "reference" or "exact" flips the global routine set through SelectRoutineSet before any TClickEngine is built. Every engine after that inherits the choice. Elsewhere, tests save the selected set with SelectedRoutineSet and restore it afterwards, and one resets to Fast at the end. That global state is exactly what keeps two engines from using different routines concurrently. The fix is to carry the choice in TEngineOptions.Routines and hand it to InitEngine, as ProcessFile and ProcessFileParallel now accept.

Here I build one TEngineOptions up front and set Routines from argv[1]. With no argument it stays default-constructed, which gives the default set. Then I pass it to each engine's InitEngine. The other callers (the CLI parser and the road and equivalence tests) are switching the same way. The end-to-end test should pin down that a reference engine and a default engine running on two threads each match their solo runs, levels included.